When the tray sits at the bottom of the screen, the open panel is placed below the screen and cannot be seen. It should appear above the icon instead. Trays at the top must keep today's placement, including when the panel only just fits.

Today `panelFrame` centres the panel on the status rectangle and puts the panel's top edge on the rectangle's top, so the panel hangs downward. It then shifts the panel left to keep `kScreenRightMargin` at the screen's right edge. Nothing checks the vertical direction. With a bottom tray, `panel.y` ends up below `screenFrame.y`, which puts the whole panel off-screen. I could clamp `panel.y` to `screenFrame.y`, but then the panel would cover the icon. Instead, when `panel.y < screenFrame.y`, I flip it: the panel's bottom goes to `statusRect.maxY() + statusRect.height`, so it sits above the icon. The horizontal placement and the right-margin correction stay as they are.

The comparison is strict, so a panel whose bottom lands exactly on the screen's bottom keeps its normal placement below the icon. The header comment on `panelFrame` needs a line about this case. I'll add two test rows. The first has an icon at y -22 and expects the panel at y 22. The second has an icon at y 388, which gives a panel at exactly y 0, and it must not be flipped. Both keep the arrow value of 160 unchanged.